The toll calculator's two route lists, German and Austrian, can only be copied to the clipboard. A user who prices a trip for a customer cannot print or issue a proper quote of both tabs. A route cannot be kept for later either: it has to be built again by hand every time. The right-click menu of either route list should also offer a quote of both routes, which Ctrl+P opens too. It should also offer saving a route to a file and opening one again. The file to use should be asked for.

Today the route lists' context menu carries only "Kopírovat trasu", and CopyRoute gathers the shown totals inline. For the German list these are the category, the axle count, the tariff label, the kilometres, the rate as curSazba displays it, and the toll. For the Austrian list they are the category and the toll. A quote needs exactly those captions and values, so I'll pull them out into a const ShownTotals(route) that CopyRoute and the quote both use. That keeps the quote showing what the window shows instead of recomputing anything. The quote must change nothing in the window.

The new commands become QActions created once in ConnectQuoteCommands and held as members. AddQuoteCommands then appends them to each route list's menu filler after the copy item. Ctrl+P belongs on the window itself as a window shortcut, not only in the menu. Saving and opening need a file dialog. Rather than calling one directly, I'll add a chooseFile hook to Options that defaults to AskForFile, just as reportError and today are injectable, so tests can supply paths. Opening a route replaces both routes, their categories and the axle count, and only once the whole file has been read and looked up in today's tables. Entries that can't be found should be listed per country and motorway. After an open, I keep the opened route's saved totals together with the German and Austrian entry texts. The quote then shows the saved totals only while both lists still hold exactly those entries. Any edit falls back to live totals. The rate and rate source typed in the quote dialog persist for the rest of the run.

Tests should pin down several things. The quote reads the lists without changing them. Ctrl+P works. A save followed by an open restores both routes. A file with unknown sections leaves the window untouched. Saved totals stop showing once a route list changes. The copy-command tests can probably share a route fixture with the new ones.